When a record is laid out one row per service line, a column named after a line-1 field is supposed to pick up the same field on line n. Pairing by name goes wrong when the field name itself ends in a digit and lines are numbered with two digits. For example, "ICD901" on line 10 should find "ICD910". These columns need to resolve to the right line's field, including lines 10 and up, so that institutional claims with ten service lines map correctly.

When pairing by position inside the line's block fails, lineCounterpart falls back to name guesses. It replaces the last character of the line-1 name with the line number, strips every trailing digit to get a base and appends the number, and for lines below 10 also tries base plus "0" plus the number. Both guesses break for a name like "ICD9" + "01". Cutting the last character gives "ICD9010" for line 10. Stripping all digits loses the 9, giving "ICD10", which could even match an unrelated field of that name. The cause is that neither guess knows which trailing digits are the line number and which belong to the name.

I plan to make the line-number suffix explicit. If the name ends in "01", and then again if it ends in "1", I cut only that suffix and try stem plus n, then stem plus two-digit n. "01" goes first so a two-digit name loses its padding zero along with the line number. A name no longer than the suffix is skipped. I still keep the older guesses after these, so names that matched before still match. They just rank lower. The header comment describing recordColumnValues should state the new rule. A test should pin the 837I 5010 default map, which has service lines 01 to 10, against its fixture.